Today a stored table is refused at start only when it lacks its id column or a column its rows are looked up by. A table that lacks the column other tables name its rows by, such as a project-folder table without F_ID, is quietly completed with made-up values, so every project's folder, and similar links, point at the wrong row or at none. Such files should be refused too, naming the file, table and column. And no file should be written until every file has passed, so a refusal leaves all files untouched.

Right now `keyColumns` in the database code collects the AutoId column and each lookup column that keeps no Null. `checkKeyColumns` refuses a stored table that lacks one of them. Everything else is added by `ensureSchema`. The schema only knows lookups, though, not which column points at which table. So nothing stops F_ID from being added to a stored KentikuNusiFlder while GAIYOU's FLD still names folders by it. The same goes for a part's B_ID pointing at GAIYOU, or the record book's F_INT01. `ensureAllSchemas` also handles the databases one after another, so a refusal in saledata probably comes after kakunin has already been written.

I want the tables to declare their ties explicitly. I'll add a `Reference` (this column, database, table, key) to `TableDef`, rather than inferring ties from the lookups. Lookups say how rows are found, not what they name. `declareTable` should reject a reference whose column isn't the table's or whose table or key is empty. I'll make `requiredColumns` public so tests can enumerate it. It keeps the old rules and adds each reference column that keeps no Null. A Null-keeping one, such as an empty folder slot, can still be added empty, because "filed nowhere" is true for old rows. It also adds every key that any declared reference looks in, even one that keeps Null, matching table names case-insensitively and skipping duplicates.

For ordering I'll add a read-only `checkSchema` and an `allNames` covering the known databases plus any that declarations mention. `ensureAllSchemas` then checks every file before creating anything. The file-mark check probably belongs in the read-only path too. Tests should remove each required column of each declared table and expect a refusal naming file, table and column. They should also confirm that the file checked first is left byte-for-byte unchanged.